The end-to-end tests never cover a logout in the middle of a session. A user changes the band position and a check box with the mouse, resizes the window, and then the session manager sends SIGTERM. We do not test that the next start comes back with all of those changes. Any of them could be lost on the signal path without a test failing. I want a test that drives the real running program the way a user would, through its X window with real clicks and a real resize, sends the logout signal, and checks that a fresh start restores the band setting, the check box and the window size.

The existing end-to-end tests spawn the program, watch its output for "recording=1", and send it stop signals at random moments. They confirm that the settings file is never left broken. None of them changes anything in the running program before the signal. So nothing checks that values a user actually changed during the session survive a SIGTERM and come back on the next start. That is the logout case, and it is the one users notice.

To change values the way a user does, I have to reach the program from outside the test process. I will open a separate xcb connection. I find the program's top-level window by scanning the root's children for a viewable window whose _NET_WM_PID equals the spawned pid. Then I send button press and release events into it with xcb_send_event. Each press and release carries its own timestamp, 1000 apart from the last, so two clicks can never pair into a double-click. For the resize I call xcb_configure_window on that window. The test counts the resize as done only when a child window reaches the new width. That also tells me the program has processed every event sent before it, which is what makes the later clicks trustworthy.

The hard part is knowing where to click. I can't ask another process where its scroll bar's page area or its check box sits. The program lays itself out deterministically, though, so I build a twin TForm1 in the test process with noSettings set, at the same size of 1000 by 480. That size is wide enough to show the whole strip. From the twin I take the coordinates. For the scroll bar I fill a QStyleOptionSlider and ask the style for the center of SC_ScrollBarAddPage, which is a click beyond the slider that pages forward. For the check box I use its rect's center. I map both points to the top-level window. I then click the same points in the twin with synthesized QMouseEvents, so the twin ends up showing what the real program now holds. That gives me a band value to compare against, without reading the program's output.

I check two things before going on, so a bad click fails early and clearly. The band value must differ from 192. I take that to be the default the twin starts from, and it is worth confirming. The check box must be checked. Then I resize to 900 by 450, which changes the size away from the one the twin used, send SIGTERM, and poll waitpid. I expect the program to die by SIGTERM itself. A guard struct closes the output pipe, and if the program never ended, kills it with SIGKILL and reaps it.

Finally a fresh TForm1, built with the default CommandLine so it reads the settings, must show the saved band value, a checked box and the 900 by 450 size. PULSE_SERVER points at a nonexistent socket so the spawned program doesn't depend on a sound server. The test process uses test::testSignalServices. This needs the xcb, QApplication, QMouseEvent, QStyle, QStyleOptionSlider and cstdlib includes, plus linking the test against xcb. The QFile include probably serves an adjacent helper, and I should check the build file.

There is one edge case to watch. If the window manager reparents the window, it won't be a direct child of root, and windowOf will miss it. The test likely runs under a bare X server where that doesn't happen, and that needs confirming.